When a player name exceeds a game's limits, the only signal is the compact length readout, such as "38 bytes of 36 · 32 shown". That does not say what went wrong. I want a plain-language explanation naming the game and which limit was broken, for example bytes kept or characters shown. It should say nothing when the name fits.

MeasureName already sets overBytes and overShown on NameLength against the profile's byteLimit and shownLimit. NameLengthReadout formats the counts tersely, but nothing turns those flags into a sentence a user can act on. I'll add a separate function alongside it rather than extending the readout string. The readout is a fixed compact format with its own tests, and a warning belongs in a different place in the UI. The new function builds one sentence per flag that is set, using profile.title and dereferencing the limit only for the flag that is set. When both limits are exceeded it joins the two sentences with a space. When neither is, it returns an empty string.

The header needs a declaration with a comment. Tests should pin down three cases. The first is Warsow over only the shown limit. The second is ET over only the byte limit, where the title contains a colon and a slash. The third is the default profile with no limits, which must give an empty string.